The Maya and mental ray shading backends each decide for themselves which material values they accept and how to convert them. Nothing keeps the two copies in step, so the hosts can drift on what a material sets. Both hosts should agree on this through one shared rule.

Today the Maya backend loops over material.values and repeats the same three steps as the mental ray backend. It skips values whose scope it does not take. It skips values of unknown kind that are scoped to all hosts. Then it calls convertValue with its own host name string. The only real differences are allowAlpha, which Maya sets false and mental ray sets true, and the name. If one copy changes, for example how unknown names are treated, the two hosts quietly stop agreeing.

I'll put the filter and the conversion into one helper beside convertValue. It returns an optional kind plus values and uses backend.name() instead of a literal. I'm keeping allowAlpha as a parameter instead of making it a backend property, so each caller stays explicit about that one difference. The mental ray loop changes the same way. Its count logic for color and vector still reads the returned kind. The header needs the optional include. Tests should check three things: a value scoped to the other host is dropped, an unknown all-scope value is dropped, and an unknown value scoped to this host still gets through.